The SQLite stores open in WAL mode at SQLite's default sync level, so every commit pays for a full sync. That includes the many small autocommit writes such as log rows and parameter updates. We want to run with Synchronous=NORMAL so those writes get cheaper. They may then be lost on a power failure, but they must still survive a killed process. The writes that matter are a day's settlement, an export stamp and a definition import, which run in real transactions. Those must stay fully synced on commit. The level should be set through a Synchronous parameter line, like JournalMode.

Right now the driver reads Database, BusyTimeout, ForeignKeys and JournalMode from the parameter lines and runs the matching PRAGMAs at open. It has no notion of a sync level. BeginTransaction just runs BEGIN IMMEDIATE, CommitTransaction runs COMMIT, and RollbackTransaction runs ROLLBACK only when SQLite is still inside a transaction. Every commit, wrapped in a transaction or not, therefore gets whatever synchronous level SQLite applies by default. We want NORMAL for the cheap autocommit writes and full durability for the real transactions.

I'll accept a "Synchronous" parameter and validate it with IsIdentifier, the same check used for the journal mode, before splicing it into the PRAGMA at open. I'll remember the configured value in a member, where empty means leave SQLite's default alone. The obvious place to raise the level would be the commit, but SQLite refuses to change synchronous inside a transaction. So BeginTransaction has to switch to FULL before BEGIN IMMEDIATE, which means the connection is FULL for the whole transaction. That is fine, since the transaction holds the write lock anyway. On the way out, both commit and rollback put the configured level back.

There are a few edge cases. If BEGIN IMMEDIATE itself fails, for example on a busy timeout, the level must be restored before rethrowing, or the connection stays FULL for good. RollbackTransaction must restore even when SQLite already rolled back by itself and the ROLLBACK is skipped. The restore should not throw: if it fails, the connection stays at FULL, which costs speed but loses nothing. Turning a successful COMMIT into an error would be worse, because the caller would think the data was lost. So the restore calls sqlite3_exec directly and ignores the result. If COMMIT fails, the restore isn't reached there. Probably the caller then rolls back, and that path restores the level. I'd still like to check that the transaction wrapper always does so.

Outside the driver, the SQLite configuration that builds the parameter lines needs "Synchronous=NORMAL" next to JournalMode=WAL, and its header comment should mention it. The test should read PRAGMA synchronous on the main store connection. It should see 1 (NORMAL) outside a transaction and 2 (FULL) inside one started through BeginDatabaseTransaction. It should see 1 again after the transaction ends, and it should cover both ends: an explicit Commit, and a rollback from dropping the transaction object without committing.